When an output stream stops, any underrun or late-buffer warnings gathered since the last once-a-second report are silently dropped, so short streams may never report at all. The warn callback should also fire one final time on stop if warnings are pending. It should do so without the callback running while the warning thread holds its internal lock.

The warner thread loops on warnCv_.wait_for with a one-second timeout and the warnStop_ predicate. It only calls TakeWarning and the Python callback when the wait returns false, meaning it timed out. As soon as warnStop_ is set, the loop exits and whatever piled up since the last tick is never reported. A stream shorter than a second reports nothing. I'll restructure the loop to keep the predicate's result as "stopping" and always run one TakeWarning-plus-callback pass before leaving. That gives exactly one final drain, not a loop until empty, which should be enough if the owner stops producing warnings by then; that still needs a look.

While here, the callback currently runs with warnLock_ held while it acquires the GIL. If the stopping side takes warnLock_ to set warnStop_ while it holds the GIL, which is probably the case from Python, the two can deadlock. So I'll unlock around the GIL section and relock before the next wait. A test should run a brief stream that underruns and assert the callback fires once after stop.